When a file or folder is renamed or moved, we rebuild its cached info from a URL. Callers usually already hold the new local path, so they must wrap it in a URL, and the path is then normalized and extracted back out. Callers should be able to pass the new path directly. When they no longer need the old info object, it should be reused instead of copied.

Today `ExtendedFileInfo::movedTo` takes a QUrl. It runs it through `URL::normalized`, pulls a path back out with `FileUrl::path`, and then copies `*this` wholesale. After that it rewrites url, resolvedURL, fullPath, path and name. For aliases, symbolic links or an extension change, it falls back to `read(givenUrl)`. In a move or rename handler the new full path is usually already known, so the URL round trip is wasted work. The copy of every cached field is also wasteful when the old info is about to be discarded. I'll take a `const QString& newFullPath` instead and build the URL with `QUrl::fromLocalFile`. I'll also split the method into lvalue and rvalue overloads. The `const&` version copies and forwards to the `&&` version, and the `&&` version moves `*this` into the result.

One trap is that after `std::move(*this)`, the members of this object may be empty. So the directory checks must read `info.isDirectory`, not `isDirectory`. The early checks on isAlias, isSymbolicLink and ext happen before the move, so they are fine. The trailing-slash chop on `info.path` stays as it is. Every call site that passed a QUrl needs updating to pass a local path, and callers that drop the old object can use std::move. A test should check that moving a regular file updates fullPath, path (with no trailing slash) and name, while the other fields carry over. It should also check that a directory gets an empty name, and that an extension change falls back to a fresh read.